When a tree already has a current page, a piece requested zero-filled is handed out without being cleared. With kept pages now reused across requests, that page can be dirty, so such pieces can hold stale bytes. Zero-fill requests must always be honoured, and a page obtained zero-filled must keep giving out zero pieces. Zeroing should also cost only the requested size, not a whole page.

Today xm_allocItemFromPage passes the caller's flags, including XM_ZERO, to allocPage only when it needs a fresh page, so the whole capacity gets cleared right then. Pieces carved later from the same page are never cleared. That used to be harmless because fresh pages were clean. With xm_keepReleasedPages, which the call tree is about to use so repeated statements reuse pages, a page can come back dirty. A request with flag 0 takes it, and a later XM_ZERO request on that page gets leftover bytes. Clearing the full page for a small zeroed request also wastes time.

I'll remove XM_ZERO from the flags passed to allocPage and memset each piece that asks for it as it is handed out, over its full take. The guarantee callers may rely on is that every piece from a page obtained zero-filled reads as zero, even when it doesn't ask. To keep that, I'll add a pageZeroed field to XmTree, initialised in _xm_allocTree and set when a new page is installed. The path where allocPage returns null must leave it alone. The existing test that checks the whole 16360-byte page is zero should only check the 16000 bytes requested. A new test should cover both a zeroed piece on a reused dirty page and an unasked piece following a zeroed first piece.